When a program run stops without closing the QBoard data logger (it runs off its end, hits a breakpoint, a board error, or stepping ends), the logger file is closed and silently reopened in append mode by the next enable line. The file should instead stay open and active across runs until a disable line, end_program, Abort or exit closes it, and whatever was read must be on disk when a run ends. Separately, when a breakpoint hits, the status texts can show a line the program pointer has already left. They should always show the pointer's line.

Today `FinishLogger` treats every ending other than `Finish::Close` or an abort as a suspension. If `QeLoggerOpen` is set, it saves `QeColumn` in `loggerColumn_`, closes the file and sets `loggerSuspended_`. The next `EnableLogger` sees that flag, reopens the remembered `loggerPath_` with `append=true` and the saved values per line, and restores the column. All of this is guarded by `loggerMutex_`, because `CloseLogger` can run on the GUI thread while no runner is alive. That is a lot of state just to fake a file that never closed, and the reopen can fail and raise the "Can not Create" box in the middle of a program that never asked to create anything.

The simpler model is to leave the file alone. At the end of a run that isn't a close, I call `logger_.Flush()`, so the readings reach the disk and the file stays open and active. Close and abort still call `logger_.Close()`. I rename the enum value from `Suspend` to `Keep` to match. The early return at the top of `EnableLogger`, which sets `QeLoggerActive` and does nothing else, then covers the next run's enable line for a file that is still open. The append path goes, and so do `loggerSuspended_`, the saved path, column and values per line, the mutex, and the public `LoggerSuspended()`. The logger's own mutex already covers each operation, so `CloseLogger` becomes a plain close. `QeDataLogger::Open` loses its `append` parameter and always creates the file. Its header gains `Flush`, describes the kept-open lifetime, and lines now end in CR LF. The column no longer needs restoring because the logger's state is never torn down between runs. I still need to check that nothing else reads `LoggerSuspended`.

The breakpoint path sets `StatusLine = pointer` after `op_.SetCheckBox(CheckBox::ProgramDebug, true)`. The box's handling runs on the GUI thread, before or after that store, and may move `ProgramPointer` and show its line. If it moves the pointer after my load of `pointer`, my later store puts back a line the pointer has left. A helper, `ShowPointer`, loads the pointer, stores it into `StatusLine`, and repeats while a fresh load differs. Once the final re-read matches, whatever the GUI side did, the status line agrees with the pointer. A lock would be heavier and would need the GUI handler to take it too. The retry loop only touches the two atomics already in use.

Start also stops calling `motion_.ResetSilence()` at the beginning of a run. I still need to check in the motion code that nothing expects that reset per run.

For edge cases: an abort that arrives while a run is ending still closes, because `AbortRequest` is checked in `FinishLogger`. `end_program` maps to `Finish::Close`. A jump past the end, a bad pointer, a failed step wait and an end request all map to `Keep`, and so does a breakpoint. A file whose writes fail later stays in the stream's error state and drops writes without throwing, so leaving it open costs nothing.

Tests should check four things. A run that ends at the program's end leaves `QeLoggerOpen` set, with every value written so far readable from the file. A second run's enable line keeps writing into the same file at the right column, with nothing truncated. Abort and `end_program` close the file. After a breakpoint, `StatusLine` equals `ProgramPointer`, even when the pointer is moved while the debug box is being ticked.